The drift calendar in OpFlag files pixels in small fixed blocks, each under the tick at which its earliest pixel steps. When neighbouring pixels drift on periods of their own, a frame that applies drift visits whole blocks and re-examines pixels that do not step in it, so per-frame cost follows the block layout rather than the pixels that actually move. I want each drift frame to touch only the pixels whose countdown runs out at that tick. The bookkeeping per pixel must stay small, and stepping behaviour must not change for any period, countdown or sensor size.

Today fileDrifting settles the steps, converts every drifting pixel's countdown to an absolute tick with countFromNow, and then files each block of kDriftBlock pixels under its soonest tick through visitBlock(block, 0) and fileBlock. stepDrift advances driftClock_, takes the bucket's list of blocks, and for each one calls visitBlock, which walks every pixel in the block. Due pixels below `pixels` step and get a new countdown, and the block is refiled under the minimum remaining countdown. A block therefore comes up whenever any one of its four pixels is due, and the other pixels are read only to find out they are not. The header comment admits this trade-off: larger blocks made things worse when every pixel has its own period.

The root cause is the unit of filing. So I want to file single pixels: each pixel with steps goes under the bucket for its own due tick, and a tick's list holds exactly the pixels that step then, plus those wrapped around from a later round of the 1024-bucket ring. A plain int32 link per pixel would cost four bytes of link for every pixel. Instead I split the pixels into regions of 2^kDriftRegionBits pixels (32768) and keep one list head per bucket and region. The links then only need the index within the region, so nextFiled_ and dueBuckets_ become uint16_t. kNoPixel, 0xFFFF, ends a list, and no local index reaches it because local indices stop at 0x7FFF. dueBuckets_ grows to kDriftBuckets times driftRegions(), which stays small next to the per-pixel plane.

A new file(p) replaces fileBlock and visitBlock. It computes the due tick as driftClock_ plus max(countdown, 1) from the relative countdown, and only then calls countFromNow. This keeps the rule that a countdown below 1 steps at the next tick. It pushes p onto the head for that bucket and its region. fileDrifting just calls file for each pixel with steps not 0. In stepDrift, for each region I detach the bucket's list by setting its head to kNoPixel before walking it. A pixel that is not due (countdownLeft above 0 and not INT32_MAX) or lies at or beyond `pixels` is pushed back onto the same head. Because the list was detached, the walk never meets the pixels it re-links. A due pixel steps exactly as before. If steps are left, it is filed again; otherwise its countdown rests in the plane.

Sizing has to follow the new layout. init assigns nextFiled_ with n entries and dueBuckets_ with kDriftBuckets times driftRegions(), both set to kNoPixel. takeRecords resizes both, since n may differ from the old pixel count. The fill in fileDrifting uses kNoPixel in place of -1. The class comment describing the calendar needs rewriting for pixels and regions, and the kDriftBlock constant and its comment go away.

The edge cases I care about are countdowns below 1, including the smallest value that wraps to INT32_MAX in countdownLeft. I also care about periods around the ring length of 1024 and beyond it, where pixels stay filed for more than one round. Pixels at or beyond the frame's pixel count stay filed. The last is region boundaries: the pixel index is rebuilt as region shifted left by kDriftRegionBits, or-ed with the local index, and the region head is picked by p shifted right by kDriftRegionBits. An off-by-one there would only show past pixel 32767.

So the neighbours test should grow from 37 by 3 to a 200 by 165 grid, 33000 pixels, which spans two regions. It should keep comparing every pixel's offset and countdown against a model that counts each pixel down every frame, including after records are taken back halfway. I probably also cut the frame loop from 1600 to 1100, which still runs past the ring of 1024 ticks while keeping the larger model affordable.